Each time the speech-dispatcher service goes away, the speech engine drops its connection without closing it. The socket and libspeechd's background thread are left behind, so a long session with repeated service restarts keeps piling up threads and descriptors. Lost connections should be released fully.

Right now `lose()` only clears any pending SIGPIPE and sets `connection_` to null. The comment explains why: spd_close was avoided because it was thought to talk to the service first, which may already be gone. The result is that every lost service leaks one socket and one libspeechd thread. My understanding is that spd_close only stops libspeechd's thread and closes the socket, without any exchange with the service. If so, calling it is fine even when the peer is dead, and it is simpler than keeping dead connections around or tearing down the thread and socket by hand.

The order matters. spd_close goes first, then `connection_` is cleared, then `dropPendingSigpipe()` runs. That way any SIGPIPE raised while closing is also taken off. SIGPIPE is still blocked on this thread through `blockSigpipe()`. The comment above `blockSigpipe` should now say the pending signal is dropped when the connection is let go. The claim that spd_close sends nothing still needs checking against the libspeechd in use. A test should kill the service several times and then check that the count of threads and descriptors stays flat and the process does not die of SIGPIPE.